Typing a frequency into the VFO A or VFO B box sends it to the radio twice for VFO A, and a mistyped frequency is silently dropped. A refused entry should give the operator a reason. Enter should move focus on only when the value is taken. Each typed frequency should be sent once.

Today the slider panel's Commit strips the dots from the typed text and sends it with SetVfoA or SetVfoB. For VFO A it then also calls SetVfoAFromText, which parses the dotted text again and sends it a second time. If that send fails, it calls SetVfoA with the previous frequency. The panel test even expects both "SetVfoA" and "SetVfoAFromText" for one Enter. A bad entry just returns with no message, and Enter still moves focus to the RIT box. SetVfoBFromText has no caller that I can tell. So I'm dropping both text setters from TElecraftRadio, from the radio interface and from both test doubles, rather than fixing the second send.

In their place, the panel parses the text itself, using a shared typed-frequency reader and refusal message. On a bad entry it shows the refusal, but only when tellWhy is set, so leaving the box stays silent. Once the radio accepts a frequency, the box shows it dotted until the radio reports it. Commit returns whether the value was taken, and Enter moves focus from VFO A to RIT only when it was. The test should pin that one Enter produces exactly one "SetVfoA 14060000". It should also cover a refused entry that leaves focus and sends nothing.